Some PDF pages make the converter misbehave. A page with an enormous number of strokes, or with graphics states nested very deep, draws with no end in sight. It should instead stop drawing at a sensible limit, keep everything drawn before that point, and report it once in the log ("the rest of its drawings left out: …").

Two layout problems need fixing as well. A line of CJK ideographs comes out at a font size too large for its box. In tables whose number columns sit close together, the columns are too narrow, so a word processor wraps rows that should each stay on one line.

This test file already converts fixture PDFs with `ConvertPdf` and checks the RTF or FODT text with `Occurrences` and `ReadBytes`. The two-column page test is an example. I want the same kind of end-to-end test for three problems. The fixes probably live in the drawing capture and the layout code, so these tests pin down what those fixes must deliver.

The first problem is runaway pages. One fixture has a million strokes. Another has a million nested "q" operators. Today the converter would probably record a shape per stroke, or keep pushing state, with no bound. The wanted limits are 20000 drawings and pictures, and a nesting depth of 10000. The two cases end differently. With strokes, only the drawing stops: text after the paths still appears, so "After the drawing" should be in the RTF. With nesting, the trailing text sits inside the nest, so both the drawing and that text stop and "After the drawing" is absent. Either way, "Before the drawing" must be there.

The notice must appear exactly once. A check inside the draw loop could easily log on every later operator, so the test counts exact matches in a `RecordingPara` log rather than checking that the notice is merely present. I also bound the `{\shp` count at 20000, so an off-by-a-lot cap gets caught. I loop over both cases with `SCOPED_TRACE`, so a failure names its fixture.

The second problem is CJK sizing. Twenty one-em ideographs must fit a box of 361 units, which is 4933 twips. I pull the `\fs` value and the following run of `\uc1\uN X` groups out of the RTF with a regex. A half-point is 10 twips, so the run's width is 20 × halfPoints × 10, and that must not exceed 4933. I also assert that the run holds exactly 20 characters. Otherwise a split run could pass the width check by accident.

The third problem is table columns. The numbers' left edge is 310 units, or 4236 twips, from the totals' left edge. A row as a reader sets it needs about 4245 twips, so a column width taken from the PDF geometry alone is too small. The regex finds the three-column section and asserts that the second `\colw` is greater than 4236. That number alone does not prove that nothing wraps. So I add a `ShownText` helper: it converts the RTF to PDF with soffice and lays the PDF out as text with `pdftotext -layout`. The helper uses its own `-env:UserInstallation` profile under the temp root, so it does not touch the user's profile, and it allows 180 seconds. If either tool is missing or fails, it returns empty and the test skips that part. With the text in hand, every non-empty line must have 8 tokens starting with "row": the name, five numbers and the total. There must be 10 such rows.

This needs `<algorithm>` for `std::count`, `<iterator>` for `istream_iterator`, `<regex>` and `<sstream>`. It also needs the four new fixture PDFs, a `ConvertPdf` overload that takes a para for logging, and `rtfPath` on the run result. I should check that these exist or add them.